The widget sources open function bodies on the same line as the signature or the constructor initializer list. That clashes with the brace style wanted for the project. Every function definition should put its opening brace on its own line, so the code reads consistently and later diffs stay clean.

Right now FrameControl and ShapeControl end their constructor initializer lists with ", Placed(this) {", and setBackColour, setLineColour and paintEvent all have the brace trailing the signature. The same pattern runs through FaceButton, PictureBox, FormLabel, ListBox, ImageControl and the tv_demo accessors, so fixing one file alone would leave the codebase mixed. I'm moving every function-opening brace onto its own line. That includes the empty ListBox constructor, which becomes a "{}" on its own line. Bodies and control-flow braces inside functions, such as the "if (...) {" blocks in PictureBox and FormLabel, stay as they are.

This is purely whitespace, so behaviour must not change. A build plus the existing tests should show identical results. The formatter configuration should probably be set to match, or the style will drift back. That still needs a look.